When a clerk drags job tickets onto a transport bill, the change is written to the database at once, before 确定 is pressed. If the clerk cancels, the tickets have already changed. Two clerks working at the same time can also get in each other's way: both can get the same bill number, put the same ticket on two bills, or depart, complete or delete a bill that someone else has already moved on. Processing a consignment note has the same problem.

What I want is this. Nothing is stored until 确定. Then the bill and its tickets are written completely or not at all. When another clerk got there first, the save is refused and the message names the bill or ticket concerned.

Today the road module works directly on the database as the window goes. nextBillId only reads the 'Move_order' counter, so two windows opened at the same time get the same number. moveTicketsOntoBill runs its own short transaction on each drop. It checks that each ticket is "未处理", inserts a Move_ticket line, marks the ticket "已处理" and raises the 'Move_ticket' counter. moveLinesOff reverses that on each drag back. The bill row itself is written later by insertBill or updateBill. So between dragging and 确定 the ticket state is already committed. A cancel has to be undone somehow, and a check done at drop time can be stale by the time the bill is saved. processNote sets the note to "已处理" unconditionally. deleteBill, departBill and completeBill have no check on the bill's current status.

One option is to keep these calls and wrap the whole editing session in one long transaction. I don't want that: it would hold locks for as long as the window is open. Instead I'll hold the bill in memory as a BillDraft. create() reads the counter the way nextBillId did. load() reads a stored bill and the tickets on it. addTickets() and removeTickets() only change the in-memory list, so added() and removed() can be worked out against what was loaded. save() does everything in one short unit of work. It takes the bill number at that moment, which confirms or replaces the provisional one. It inserts a new bill as "未起运", or updates an edited bill only while it is still "未起运". Each added ticket is claimed only while it is still "未处理", and the lines are numbered in one run from the counter. Each removed ticket goes back to "未处理". Every guarded UPDATE checks the affected row count, the same way processNote will with the rows out-parameter of db.exec. A zero count rolls the whole save back, and the error text is built from billName or documentNumber. The draft itself must stay untouched, so the clerk can adjust it and press 确定 again.

Some edge cases need care. Adding a ticket that is already in the draft, or removing one that isn't, is skipped and not counted. A loaded ticket that is removed and then added back should produce neither a release nor a claim. lineCount on the draft is just the size of the ticket list, and save() is probably where the bill's line count gets filled in. Sets of tickets go into IN (…) lists, so I need small helpers for the question marks and the bound values. deleteBill and departBill need a "未起运" condition, and completeBill needs "已起运". processNote should refuse a note that is already "已处理" or that has disappeared.

nextBillId, moveTicketsOntoBill, moveLinesOff, insertBill and updateBill all go away, so every caller in the bill window still needs a look and a move to the draft. The consignment side gets the same treatment with a note draft, and the tests' makeNote and makeBill helpers build through the drafts.

The tests should pin these behaviours down:
- Two drafts that both claim one ticket: the second save writes nothing and reports the ticket.
- A departed bill: deleting it, departing it again or editing it is refused.
- A processed note: processing it again is refused.
- After a failed save, the draft's tickets are unchanged.
- Ticket moves within a draft leave the database untouched until save.